The simulation class still carries its "C++ port" name and hangs off an abstract fluid-sim base that has only one implementation. It also keeps a settings window flag that the panel consults, for a window that is no longer needed. Rename it to something that says what it simulates and drop the unused settings-visibility plumbing, so the desktop code reads plainly.

Right now the desktop panel code includes FluidSimCppPort.h and has a helper, settingsShown, that dynamic_casts d.shell.simulation to FluidSimCppPort. It reads settingsVisible and copies the result into PanelStatus before buildControlPanel runs. That flag is only set through showSettings and hideSettings. I'm dropping those along with the abstract base, so the helper and the status.settingsVisible assignment have nothing left to read. Here the change is to swap the include for sim/WatercolorSimulation.h and delete settingsShown and its use. The panel then gets only runActive and runPercent. Keeping a no-op flag would just leave dead state behind.

Other code has to follow. PanelStatus probably still declares settingsVisible, and buildControlPanel may read it, so both need a look. Tests that cast to the old class name must be renamed. Code that leaned on the MyAlgebra::vec4 qualification moves to the plain vec4. A test should pin down that the panel still builds and reflects the instant-run state with no settings status in play.